The serial port list skips ports that virtual null-modem drivers such as com0com create, for example "CNCA0". They are missing because only COMn names are kept. These ports should be listed under their own names and in a sensible order, since users pick them from that list.

Today the seam's SerialCommMap hands back only the data of each SERIALCOMM value, as plain strings. ListComPorts keeps a port only if the name parses as COMn, and it dedupes and sorts by number. A port like CNCA0 is dropped, and its driver device ("\Device\com0com10") is never known, so nothing better than a generic description is possible. I want each registry value to come through as a pair: the device from the value name and the port name from the data. Then non-COM names can be listed, and their description can say which device they belong to.

In the test fake, which is this file, the setter, the override and the stored member all switch from strings to the new entry type. The test then feeds pairs, including one with an empty name and one with an empty device, so that both edge cases are covered. Tests should also check the new name ordering (CNCA2 before CNCA10, COM2 before COM10) and that names compared without regard to case are not listed twice.